The sketch pane re-draws its block whenever the grid's rows change, even while the pane is hidden. Typing in the grid with the pane closed should cost nothing. The sketch should still be current the moment the pane is shown.

Today SketchForm::Redraw always rebuilds the sketch. It reads the job's header and pulls the rows through rows_, then runs SketchBlock, and the constructor calls Redraw straight away. Whoever wires the grid to the pane probably calls Redraw on every edit. So a hidden pane pays for laying out the whole block on each keystroke, and nobody sees the result. I could make the callers check visibility first, but there may be several of them. Keeping the rule inside the form means nothing else has to change.

The plan is a stale_ flag that starts true. Redraw sets it to !isVisible() and returns early when the pane is hidden. A showEvent override calls the base class and then redraws if stale_ is set. The constructor no longer calls Redraw, because the first show does it. One edge case: sketch() returns an empty or old sketch until the pane is shown, so any caller that saves or reads it while hidden needs a look. Tests should check three things. A hidden form does not call rows_. Showing it draws the current rows. A visible form still redraws at once.